Reading and writing large MIDI songs uses too much memory and time. Tracks grow by repeated reallocation, and every event is appended through a slow general insertion path even when events already arrive in time order. Songs of millions of events should load and save with only the memory they actually need.

Today the rvalue `add_event` is defined out of line and does all of the ordering bookkeeping for every event. That means working out the body length around a pinned end-of-track, comparing with `latest_`, and so on. Yet readers almost always deliver events in time order, before the end-of-track. I want a small inline fast path for that case. It applies when nothing is pinned, `ordered_count_` equals the vector size, the timestamp is not earlier than `latest_`, and the event is not end-of-track. In that case it bumps `latest_` and `ordered_count_` and pushes back. Everything else goes to the existing logic, which I rename to a private `insert` so its behaviour stays intact.

Separately, growth by doubling moves every event each time. So the track gets `reserve` and `capacity`, and the SMF reader can pre-count its events. The count only sizes the vector; it does not have to be exact for correctness. Tests should check two things. First, in-order appends, out-of-order inserts and an end-of-track arriving mid-stream give the same order as before. Second, a reserved track built from a well-formed SMF body does not need to grow its capacity.